In the Work Week view, when the week's first column is not the week's first day, dropping or typing an item can leave the day grid's and the banner's current cell in the wrong column. That can leave a range of cells chosen. Going to a date should land on that date's own column in both controls, so the selection follows the item.

Today `CDayViewCtrl::GoToDate` finds its column by taking `ColumnCellFromDate` on the date part and dividing by `RowsPerDay`. The banner's `GoToDate` uses `CellFromDate` in the same way. Both rely on the item-placement mapping, including its rule that a day without a column goes to the next shown day. In work weeks whose first column is not the week's first day, that mapping probably does not give the column the rest of the view uses for the date. The anchor and current cell then land apart from where the item is shown.

I want both controls to go through one path: count whole days from `FirstDate()` and map that count with `DayToColumn`. I round with floor(+0.5) so a day that is not exactly 24 hours long still counts as one day. I clamp negative counts to 0, and clamp the resulting column to the valid range. The banner can use `DayIndexOf` for the same count.

This drops the promise about days without a column. The old "a day without a column" expectations in the work-week test go, rather than being pinned to whatever `DayToColumn` now does for those days. The drop test should check the item's column and that no range of cells is left chosen, for drops and typed items under weeks starting on other days.